The sun and moon panel writes every fishing day as one long line that covers periods, sunrise, sunset and moon light. On the narrow schedule screen this crowds the column. Where space is tight, the panel should show only the periods. Where there is room, it should keep the full detail.

Right now SolunarPanel takes only services and a parent. showFishingDays builds one header line from the lake, the fishing hours and the zone id. Then it adds one line per day with the periods, the sunrise, the sunset and the rounded illumination. Every host gets the same text, whether it is the wide lunar calendar window or the schedule screen's side panel. I'm adding a required width choice to the constructor and storing it in m_wide. I make it a plain bool and not a default argument so that every caller has to decide, but the compiler will not point me to each one, since an old call's parent pointer converts to bool.

The schedule screen passes false. The lunar calendar and the logs window pass true. The logs window also moves the panel under the conditions, next to the jcFrames2 widget, where the full lines fit. I also move the hours and zone into the group box title, so the narrow text loses nothing important. That title has to be reset in placeOf and at the start of showFishingDays, or a cleared or invalid day would keep a stale title. Tests should check that narrow text leaves out "Sunrise" and wide text keeps it. They should also check that the title falls back to plain "Sun and Moon" when there is no lake.